The totaliser audit flags false gaps and false new bases on most pumps. Those pumps show the totaliser in hundredths of a litre but report the volume in thousandths. A fueling's start is worked out as its end minus its litres, so it can sit up to a hundredth of a litre away from where the previous fueling ended. That is more than the fixed two-thousandths tolerance. The audit should tell these rounding differences apart from real shortfalls and counter resets, judging each nozzle by the unit its totaliser actually counts in. Otherwise the report buries real faults under noise.

Right now `FAudita` reads the fuelings for the period, already grouped by nozzle. For each row it calls `PAcrescenta`, and that call checks the new start against the last end as the row arrives. A jump below `-TAuditoriaEncerrantes::cTolerancia` becomes a new base. Anything above `cTolerancia` is recorded as a shortfall. `cTolerancia` is 2 thousandths, which suits a reading rounded to 0.001 L at both ends. Take a pump whose totaliser counts hundredths: it shows 12.35 after 12.345 L. The next start, 19.48 − 7.125 = 12.355, is five thousandths off. That gets flagged even though no fuel is missing.

mvabast stores no decimal count per pump, so the unit has to be inferred from the stored readings themselves. I want a static `FUnidade` that takes a nozzle's end readings and returns the coarsest of 100, 10 or 1 thousandths that all of them are multiples of. It should return 1 for an empty list. There is a known weak spot: a meter counting thousandths whose few readings happen to end in zero will be taken as hundredths. That only loosens the check by a hundredth of a litre, so nothing gets flagged wrongly. The tolerance then becomes `FTolerancia(unit)`, which is two rounding steps of that unit, matching how `cTolerancia` is defined for thousandths. I'd rather infer the unit per nozzle than raise the global constant. Raising it would blunt the check on pumps that really do count thousandths.

The unit can only be known once all of a nozzle's rows have been read, so `FAudita` can't keep checking row by row. I'll collect the current nozzle's rows into a buffer. When the nozzle code changes, and once more after the loop, a small lambda computes the unit from the buffered ends, derives the tolerance, and feeds each row to `PAcrescenta`, which gains a tolerance parameter. The flush on a nozzle change has to happen before the new `TBicoAuditado` is pushed, so that `bicos.back()` still refers to the nozzle being flushed. An empty buffer simply returns.

The pump book builds from the same readings, so it needs the same treatment. `TBicoDia` gets a `vUnidade` computed in `FMontaDia` from the day's ends plus the previous closing. Its own tolerance replaces `TLivroBombas::cTolerancia` in the break check, the step check and the report's highlighting. A start derived from end minus litres should also be rounded to that unit. It is worth thinking about a brand new meter: its first start can round to just below zero. That should be treated as zero, not as the counter wrapping round, as long as it is within the tolerance.

For tests, the audit case should use three fuelings on a hundredths meter whose starts fall half a hundredth either side of the previous end. The expected output is a summary showing no shortfalls and no new bases. The book case should use the same readings across two days and expect no break, no intervention and no wraparound, with the opening of day two equal to the previous closing. The existing thousandths cases have to keep flagging a 0.003 L gap.